Connection setup wires itself into the exchange controller in scattered ways. At construction it registers a reply handler, a search step and a timeout hook for the Identify mode. Later it sets modes and starts or stops the search, reply and close timers by hand. The other modules are moving to a model where each exchange step says, at the moment it starts, what it sends, how long it waits, and what happens on a reply or on silence, and the controller owns the timers. Connection setup should work the same way, with unchanged behaviour for the user.

Right now the constructor of Connection does three things for the Identify mode. It hands the controller a search step, it registers onReply as the Identify handler, and it installs a timeout hook that shows "Прибор не ответил за 10 с" and records a NoAnswer outcome. In connect(), the automatic path sets the Identify mode and starts searchTimer() directly. The manual path sets the mode, writes IdentifyRequest to the port itself, and starts replyTimer(). onReply then stops the search timer, switches to IdleAfterOperation and starts closeTimer() in two places. So this class knows the controller's timers and mode table in detail. That no longer matches how the controller is being reshaped: KeyProgramming and ConfigRead are dropping their per-mode handler registrations and timeout hooks in the same way.

My approach is to describe each step where it begins. For the manual probe I issue one request with mode Identify, body "Tt" and purge off. I attach onReply and a new onProbeTimeout to that request. The controller presumably frames the body, so the bytes on the wire should be the same as IdentifyRequest's. A test should check that the port receives exactly that frame. I keep purge off because the old manual path wrote without purging, and I don't want to change the order of what the device sees. onProbeTimeout ends the exchange first and then does what the old hook did. That matches KeyProgramming's onTableTimeout, which also finishes before reporting. The probing_ check stays, so a timeout outside a probe records no outcome.

The search is different. It sends nothing when it starts, because each port is asked in turn by searchStep, and it never had a reply timer. So I register the Identify step with no request body, an unlimited wait and only a reply callback, and then start the search with searchStep as its tick. The old comment in the constructor said only the hand-chosen probe runs the reply timer. The unlimited wait now states that where the search starts, so the constructor comment and hook can go. Stopping the search becomes stopSearch() at all four places in searchStep and onReply. The interrupt listener in the constructor stays as it is.

In onReply, the refusal branch used to set IdleAfterOperation and start the close timer. Its comment says the port is given up a second later, and finishing the exchange should give the same result. I need to check that finish() really moves to IdleAfterOperation and arms the close timer, so the one-second release is kept.

The success branch needs care. The old code left the reply timer alone before the confirm box, and only went idle and started closing if the user confirmed. Now I tell the controller that the reply came before showing the box, so a running reply timer cannot fire during a modal prompt and report a timeout on a connection that just succeeded. That is probably what replyCame() is for, and I should confirm it only stops the timer and does not change the mode. The finish stays conditional on the confirmation, as before.

Tests should cover the following. The manual probe sends the framed request and, after ten seconds of silence, shows the notice and records NoAnswer with the port later closed. The search never arms the reply timer, and searching() is false once it ends. A refusal closes the port a second after the reply. A successful reply, whether confirmed or declined, never triggers the timeout afterwards. The controller tests already check that a step's reply reaches it only while the controller is in its mode. A late Identify reply after the mode has moved on should likewise be only logged.